The update checker reads and writes its preferences straight through the global user-defaults store. Every other component now takes its settings as an injected object. The update checker should do the same, so that tests and embedders can give it their own settings instead of shared global state.

Right now the update manager's Dependencies struct carries a raw `UserDefaults *defaults` that defaults to `UserDefaults::standard()`. It is the odd one out. The notes tool, the music library and the music player now take a `std::shared_ptr<AppSettings>` and fall back through `AppSettings::orStandard`. Keeping a bare defaults pointer here would leave two ways of reaching the same store. It would also leave the update code using raw keys where the others use typed accessors. So I replace the field with `std::shared_ptr<AppSettings> settings` and swap the forward declaration from UserDefaults to AppSettings.

The shared_ptr differs from the bundle, alerts and clock members, which are non-owning raw pointers. That matches how the other components hold their settings. An empty pointer should probably resolve to the standard store the way `orStandard` does elsewhere, and the source file still needs a look to confirm that. Every read and write of update state there also needs to go through AppSettings accessors, and those may not exist yet. A test should inject an in-memory AppSettings and check that the update state lands in it, not in the global store.